The high-DPI scaling test file includes headers it no longer uses: QAbstractButton, QMessageBox, PageControl.h and RMember.h. They slow compilation and suggest dependencies the tests do not have. The file should include only what it actually uses, and the tests should behave exactly as before.

This test file runs the windows at 120 DPI (QT_FONT_DPI=120 without Qt's own scaling) so the forms scale themselves. It still includes QAbstractButton, QMessageBox, PageControl.h and RMember.h, probably left over from earlier tests that checked message boxes, page controls or member records. I need to search the file for each name each header brings in. That means QMessageBox, QAbstractButton, the page-control types and RMember. Any header still in use stays. The rest go, and the remaining includes keep their order. I don't want to add forward declarations or move these includes into a shared fixture header, because that would only hide the unused dependency.

One risk is that some type this file does use was reaching the file only through one of these headers. For example, QPushButton and QRadioButton pull in QAbstractButton themselves, but Controls.h or DetailFormFixture.h might have relied on PageControl.h. A clean rebuild of this test target will show that. The test assertions do not change, so the existing tests passing unchanged is enough. The separate comment fix in DemogrColumnShift, about the pixel to spare, is not related to these includes.